The fingerprint cache can remember a fingerprint for a file that changed only moments before the scan. File systems stamp status-change times with a limited clock resolution, so such a file can be rewritten within the same tick, keep the same key, and later be matched to a stale fingerprint, which would give wrong duplicate results. Fingerprints of files changed too recently should not be remembered. The cache tests write their trees just before scanning, so tests that expect fingerprints to be found in the cache must still pass reliably once such fresh files are passed over.

The engine keys a remembered fingerprint on what the walk saw, including the status-change time. Today fingerprintRecord reports a fingerprint as unchanged when the status-change time at open and after the read both match the walk. That catches writes that land on a later tick, but not a write in the same tick as the walk's timestamp. That file keeps its key, and a later scan would trust the stale fingerprint. The engine side is changing so that HashFiles takes the real-time clock at the start of hashing and subtracts kRacyMarginNs, 100 ms. Fingerprints of files whose status-change time falls after that moment are probably not stored. The exact comparison still needs a look where rememberBefore is used.

That breaks the assumptions of this test file. Almost every cache test builds a tree with fillTree or writeSized and scans it at once. Every file is then younger than the margin, so nothing is remembered. Tests that check a second scan reuses fingerprints, that a read-only or locked cache is read, that Clear empties a filled cache, or that two concurrent scans share one, would lose what they exercise or fail outright. The fix in the tests is a small settle helper that sleeps 300 ms, called right after the tree is written and before the first scan.

I considered making the tests independent of wall-clock time. Backdating files does not work: utimensat can set modification and access times, but the status-change time is set by the kernel and cannot be moved into the past. Injecting a clock or a configurable margin into the engine would add plumbing to production code only for tests. A short sleep is blunt but honest. 300 ms is three times the margin, which leaves room for coarse file system timestamps and scheduling delay without slowing the suite much. I add the comment above settle so a reader knows why the pause is there.

Placement matters per test. In ReadOnlyCacheIsReadAndNeverChangesTheResult, late/a is written after the settle. It is probably meant to be a file the cache does not hold, so it stays fresh on purpose. In ReadsInFlightNeverChangeTheResultOrTheReports, the n/ files come after the settle too. That test compares groups and report codes, not cache contents, so their freshness should not matter. In RememberedFingerprintsAreUsedAndEveryChangeIsSeen, the settle goes after a and b are written. Its later rewrites produce fresh files, and whatever it expects about remembering after those rewrites still needs a check against the new rule. TwoScansAtOnce settles after its 400 files.

The fingerprintRecord change also narrows what counts as unchanged. For short reads, only the status-change time at open has to match. A write during the read changes that time afterwards, and then the stored key, the walk's, never matches again. For long reads, the after-status check stays. So no test should depend on a short file changing mid-read being rejected from storage.

What the tests should pin down: after a settle, a second scan finds and uses the remembered fingerprints in every mode, with results equal to an uncached scan. A freshly written file gives the same result whether or not the cache holds anything. A dedicated test could also check that a file scanned right after writing leaves no row in the cache, while the same file scanned after a settle does.